Long texts are now split into several requests, and the maximum characters per request can be configured above the default. The reply size cap is still the client's fixed default, sized for the default request length. A reply to a longer request can hit that cap and fail. The cap should grow with the configured request size.

Right now the translation work takes m_http.settings() as is, so maxReplyBytes stays at the HttpSettings default of 4 MiB. That figure was worked out for requests of DefaultMaxRequestChars characters. Once users can raise the per-request limit, up to MaxMaxRequestChars, a single piece can produce a reply well past that budget. A correct long translation would then be refused. I want one function, ReplyLimitFor(requestChars), that returns the base for anything up to the default and scales linearly above it. That keeps the sizing argument that is already written next to HttpSettings.

I considered raising the fixed default. I prefer the scaled value because it keeps the guard tight for normal use. The multiplication runs in qint64 because base is qint64, so there is no overflow, and the division comes after it. The caller passes the already-clamped RequestCharLimit value, so requestChars never goes below MinMaxRequestChars. The main window sets work.settings.maxReplyBytes from this function. Tests should check three cases: the base at and below the default, ten times the base at 50000 characters, and no change at the minimum.